Several source and test files no longer match the project's formatting style. Some statements run well past the column limit the rest of the code keeps to, and at least one constructor is wrapped even though it fits on one line. Mixed wrapping makes the code harder to read and review, and it adds noise whenever someone runs the formatter before a real edit. I want the affected sources and tests brought back in line with the formatter's output. Behaviour, test expectations and every message text must stay exactly as they are.

Several statements in this test file run far past the width the rest of the codebase wraps at. Examples are the `EXPECT_EQ` in the publishable-key loop with its streamed `(unset)` diagnostic, the `EXPECT_EXIT` that wraps a throwing lambda passed to `build_context_on_thread`, the `Case` table in the dispatcher test with several initializers packed onto each line, the `host::Responder` built from two lambdas, the `host::Builder` built around a `FakePlatform`, the `XDG_DATA_HOME` environment lambda, and the two `start` death tests that match on "error while running Calvorin TERRIX: ". Sibling files have the same problem, including the `command_dispatcher` declaration, `build_context_on_thread` and its fatal-error line, `start`, the automation helpers and the router harness. The `Responder` constructor has the opposite problem: its parameters are split across two lines even though they fit on one.

There is no functional bug here. The cause is drift: code has been written or edited without the formatter being run. Hand-fixing the worst lines would be easy, but it would leave cases like the `Responder` constructor, where the correct output is a join rather than a wrap. The next person to run the formatter would then still see unrelated churn. So I run the project's formatter over every affected file and accept its output wholesale, rather than choosing line breaks myself. That way the formatter's output is the single source of truth, and a later check can enforce it.

For this file, the formatter's choices are mostly mechanical. The streamed diagnostic moves onto its own continuation line. The lambda inside `EXPECT_EXIT` goes on its own line, indented under `build_context_on_thread(`. Once the `Case` array no longer fits, it becomes one initializer per line. The second argument of `Responder` aligns under the first. The `Builder` arguments break after the opening parenthesis. The environment lambda gets a proper body block. The death-test expectations split after the exit-code argument.

The edge cases are about making sure reformatting really changes only whitespace. The death tests match their output with regular expressions, so the literal texts must come through byte for byte: "out of memory\nfailed to create the generated application context" and "error while running Calvorin TERRIX: " with its trailing space. The formatter should not split or join those literals. In the router harness there is a deliberately split pair of adjacent literals, "a\xff" followed by "b". They must remain two tokens, because merging them would let the hex escape swallow the `b` and change the bytes under test. I will check that the formatter moves the second literal to its own line rather than merging it. The `Case` entries with a leading or trailing space inside "proxy_request" also need to keep those spaces exactly.

Other files have to change alongside this one for the effort to be worth it: the dispatcher header, the context-thread source, the responder, `start`, the window test's `main`, the builder test and the automation helpers. Each gets only formatter output. I will look through the resulting changes for anything that touches a token rather than whitespace. Any such change would mean the formatter configuration or a macro is misbehaving.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and the existing expectations still pass unchanged. That includes the death tests with exit code 101, the dispatcher's exact-match table, and the single startup log line in the setup-hook test. Running the formatter in check mode afterwards should produce no further edits, which shows the tree is actually stable under it.